Two kinds of file can end up with no text for good even though nothing is wrong with them. If the database could not take writes while text was being stored (a full disk, say), those files stay waiting and are not read again once writes work. If the text reader itself dies on a file (crashed, killed, out of time or memory), the file is treated as unreadable for good. Both should be read again: waiting text on the next pass after writes recover, and failed reads once at each start, without looping on the same files within a run.

Right now the extract source promises never to throw for a file it cannot read. So a reader that crashes or is killed mid-file probably looks the same as a file with no text, and the file is settled for good. The other case is a failed write of text_state. The existing test PersistentWriteFailureDoesNotExtractTheSameFilesForever checks that a failing write does not make the indexer extract the same files over and over. That guard probably also keeps waiting files from being taken again later in the run, even after writes work again. Both outcomes are wrong: they say nothing certain about the file.

The two failures need different rules. A reader failure is about the reader, not the file, so the file should be marked Failed and tried again later. Retrying it on every pass would repeat a crash on every change under the root, so I retry it once at each start. The store gets retryFailedText, which sets every Failed row back to Waiting and returns how many it changed; the indexer probably calls it when it starts. The extract contract changes to throw ExtractionFailed when the reader fails, and the indexer has to catch that and record Failed rather than treating the file as empty. The disk-full case is different: the rows are still Waiting, because the write that would have settled them is the one that failed. Here the rule is that the next pass, even one that brings no new text, takes the waiting files up again. The loop guard still has to stop repeat extraction within a single pass.

The existing trigger only refused updates where NEW.text_state > 0. Now that the indexer can also write Waiting, for example through the retry at start, a trigger that lets those writes through no longer models a disk that refuses everything. I make it refuse every update of text_state, and the test should still see five calls and five pending.

For the disk-full test I use RAISE(FAIL) with the message 'database or disk is full' on every text_state update. With three files, the first start should settle with exactly three extraction calls and three pending. Then I drop the trigger and send a fence, and all three should reach state 1. The fence brings a pass but no text of its own, so it shows that the waiting files are picked up again rather than carried in by new text.

For the reader failure I point ONDREL_EXTRACT_HELPER at /bin/false while building the indexer, then put the old value back. After the first start the file is in state 3 with one call. A later fence must not add a call. A second start must add exactly one call and leave it at 3. Finally a normal indexer on a fresh start should read it and reach state 1, which shows that a Failed row is not stuck for good.